The emulated drive, which serves image and virtual discs, does not understand START STOP UNIT. So when the ripper asks a drive to eject once a rip is done, an image drive cannot follow. It should behave like a real drive. An eject should unload the disc, unless removal is currently prevented, in which case it should be refused with the proper sense. A load should bring the disc back. For an image drive opened from a CUE sheet, an eject should also rename the sheet to "<sheet>.done". That lets whoever feeds a watched folder see which discs are finished.

Today the emulated drive's handler table covers TEST UNIT READY, INQUIRY, PREVENT ALLOW MEDIUM REMOVAL, GET CONFIGURATION, READ TOC and similar commands, but it has no entry for opcode 0x1B. The host side now gains ejectMedium, which first allows removal and then sends START STOP UNIT with LoEj set and Start clear. Against an emulated drive that command probably ends up in whatever handlerFor does with unknown opcodes. The drive already records preventRemoval from PREVENT ALLOW MEDIUM REMOVAL, so most of the state an eject needs is already there.

I am adding handleStartStopUnit and registering it in handlerFor. The handler reads CDB byte 4. Without LoEj it returns successfully and does nothing, because spinning the spindle up or down means nothing for an image. LoEj with Start set reloads: the disc becomes s.lastDisc and mediumSinceMs is reset to the current tick, which probably lets the medium-change reporting treat it as freshly inserted. LoEj with Start clear is the eject. It fails with ILLEGAL REQUEST 53/02 (medium removal prevented) if preventRemoval is set. Otherwise it clears s.disc.

The rename uses the new config.sheetPath, which the transport fills from the image path. It happens only when sheetPath is non-empty and a disc is actually loaded, so a second eject with an empty tray does not try to rename a sheet that is already gone. I do the rename before dropping the disc. If ::rename fails, the command reports HARDWARE ERROR 53/00 (eject failed) and the disc stays loaded, which keeps the emulated state and the folder consistent. That means I need kSenseKeyHardwareError in the sense definitions and <cstdio> for rename. Drives built in tests have an empty sheetPath and so are never renamed. I chose renaming over deleting or moving the sheet because the watcher only needs a marker, and the file stays recoverable.

Tests should cover several cases: an eject while removal is prevented fails with 53/02 and keeps the disc; an eject after allowing removal empties the drive; a load after that brings back the same disc; a start or stop without LoEj changes nothing; and with a real sheet file, an eject produces "<sheet>.done", while a failed rename leaves the disc in place with 53/00.